The widget object names in the taxon dialog are opaque leftovers: "Form3", "lbl_vecchionome", "lbl_nuovonome", "tv1". Its tree member is also called tv1_. Anyone reading the code, writing tests or inspecting widgets by object name has to guess what each one means. These names should say what each widget is, in English and in one consistent style. This matches the renaming already going on across the other views.

Today TaxonDialog sets its own object name to "Form3". The boxed label for the name being asked about is "lbl_vecchionome", and the label for the chosen family is "lbl_nuovonome". The QTreeWidget holding groups and families is stored in tv1_ and named "tv1". I am renaming these to "unknownTaxonDialog", "unknownNameLabel", "familyLabel" and "taxaTree". The member becomes taxaTree_ so that it matches its object name, and the header comments are updated to match. The other views get the same treatment ("lblres" to "reportLabel", "Forminfo" to "infoWindow", and so on). I am not touching the remaining names such as lbl_place, cmddictionary, txt_find and chk_remember, or the member names givenName_ and correctName_, in this step.

Object names are runtime identifiers, not just comments. Anything that calls findChild with the old strings, any style sheet selector, or any saved state keyed on them will quietly stop matching. So I still need to search tests and style sheets for "Form3", "tv1", "lbl_vecchionome" and "lbl_nuovonome". In the implementation file, every use of tv1_ has to move over: construction, layout, both signal connections, and addItem for top-level items. A test should look up each widget by its new object name and confirm that the tree still fills and reacts to selection.